The audio tests need tightening. The check that the sound section starts the music at the elapsed millisecond is too loose. It finds the first non-zero sample in the capture and confirms that a run of frames matches the sweep from frame 55125. It never shows that nothing of the sweep before that frame was played, so an off-by-one start, or stray earlier audio, could still pass. The check should prove the music starts at exactly that frame. Separately, the two small mixer tests share a mixer and setup and should be one test.

The sound-section test uses `sweep_match(disk.capture(), 55125, 8192)` and expects at least 8192 matching frames. That helper skips leading zeros on both sides. It aligns the capture's first non-zero sample with the first non-zero source sample at or after the start frame, then counts exact matches on both channels. This confirms that the sweep from 55125 appears, but only from wherever the capture first turns non-zero. It says nothing about whether frames before 55125 also reached the output.

I plan to use `sweep_appearances`, which counts how many times the 512 frames from a given source frame appear exactly in the left channel. I want two assertions. The window from 55125 appears exactly once, which means it played and was not repeated. The window from 55124 appears zero times, which means the frame just before the start never played. These two pin the start to a single frame from both sides, which the one-sided match could not do. With this, nothing in the file still uses `sweep_match`, so the helper can go from the shared test header.

For the mixer, I am folding the channel-limit test into the test that precedes it, so one `AudioMixer m` serves both. I drop the second declaration and keep the `mixer_reset(m, 3)` call that re-sizes it. That only holds if `mixer_reset` clears every channel and the playing count left by the first half. That still needs a look, because the second half's attach results assume a clean mixer. Merging also puts the second half's `AudioDecoder *a, *b, ...` pointers in the same scope as the first half's `ConstantStream a, b`. I am renaming the streams to `plus` and `minus`, which also says what they carry, and updating the attach and detach calls to match.

The merged test's name has to cover both halves: streams add up, clip, free their channel when they end, and run out at the limit. A short comment marks where the part about a playing decoder keeping its channel begins. The assertions themselves stay the same, so the mixer behaviour they pin down does not change. Only the sound-section check actually gets stricter.